When the /W whole-file option is given, the tool should keep whichever record is shorter: the one from the whole-file encoder or the one from the normal (specified) encoder. To choose, it needs the normal encoder's stream length before anything is written, and today the only way to get it is to run the encoder for real. That writes a record into the diff file, prints progress and "done.", and releases the header. Both encoders should also write the same frame around their stream: the provisional header, progress, checksums, header rewritten in place, and the final "done." line.

Today encodeStream does everything in one pass. It starts progress from the source and dest sizes and zeroes HEADER_STREAM_LENGTH. It resets output and writes the provisional header, then runs the Encoder loop and folds the source and dest CRCs. After that it fills in the source, dest and stream CRCs and the header checksum, flushes, and seeks back over the stream plus the header to rewrite the header. Last, it shows the final progress, releases the header and prints "\ndone.\n". That bundling is the problem. A whole-file encoder would need to copy the header and checksum logic, and the specified encoder cannot be run just to learn how long its stream would be.

I'll split the frame into three public pieces. beginRecord starts progress and writes the provisional header. completeRecord writes the checksums, rewrites the header in place and returns the stream length. endRecord shows the final progress, releases the header and prints "done.". The encoding itself moves into encodeRecord, in an anonymous namespace, which runs beginRecord, the loop, the folds and completeRecord. encodeStream then becomes encodeRecord followed by endRecord, so its output should stay byte-identical. The reason for the split is that completeRecord returns before the header is released. The whole-file encoder can then share the same frame, and a trial run can stop before endRecord.

For measuring I'll add measureStream(source, dest). It opens a FileSlot on /dev/null and silences progress, then runs encodeRecord with the FAST speed that encodeStream defaults to. The header bytes have to survive the trial, because the trial overwrites the CRC, stream length and checksum fields in currentHeader. So I copy the header bytes into a vector first and restore them afterwards. The running state matters too. sourceCrc, destCrc and streamCrc, the pending copy run, and the output buffer all carry over between calls. So I call discardCopyRun and resetRunningCrcs before the trial, and again after it together with resetOutput. That way the real encode starts as clean as it would without a trial.

The alternative of counting bytes without doing I/O would mean a second code path through Encoder that could drift from the real one. Writing to /dev/null uses the exact code that produces the real record, so the measured length is the real length. The cost is one extra encode pass, and only when /W is set. The seek in completeRecord happens on /dev/null, which probably succeeds, but I should check that seekCurrent and closeChecked don't treat it as an error. I also need silenceProgress to exist and to cover startProgress and showProgress. The "done." text is printed only in endRecord, which the trial never calls.

Elsewhere, the createRecord path gets an encodeChosen step. When wholeFileSearch is nonzero, it plans the whole-file record. It writes that record only if the plan succeeds and plan.streamLength is strictly less than measureStream's result; a tie keeps the specified encoder. The header declarations in the encoder's header file and the new include of <vector> go with this.

Tests should pin down several things. First, encodeStream's output and progress text stay the same as before. Second, measureStream returns exactly the HEADER_STREAM_LENGTH a real FAST encode of the same pair produces, and leaves currentHeader's bytes and the running CRCs untouched, so a following real encode gives identical checksums. Third, the whole-file records go through the shared frame. Their stream length should equal the plan, the stored CRCs should match the source, dest and stream, and the progress text should end in "100%\r\ndone.\n". A round trip through the independent replay should rebuild dest across moves, insertions, deletions and repeated patterns.